The socket transport's read has its own logic for handing out bytes it already holds: it stops at and includes a termination character, and it delivers bytes that arrived before the exchange began on a read of their own. Other stream transports need exactly this behavior. Without it, they either copy the logic or drift from how socket reads end. I want one shared behavior, with the socket's results unchanged.

Today, each pass of the loop in SocketTransport::Read checks whether anything sits between bufferStart_ and bufferEnd_. If it does, the read decides whether it is stale: nothing has been copied yet and bufferStart_ is before staleEnd_. It then caps what it takes at staleEnd_ for stale bytes and at the room left in the caller's buffer, and trims that at a termination character with TakeUpToTermChar. After copying, it advances bufferStart_ and count and records lastReadStale_. It returns kViSuccessTermChar on a termination character, or kViSuccessMaxCnt when the bytes were stale. None of this depends on sockets, so I am moving it into an inline helper in the shared transport header, next to TakeUpToTermChar. The helper takes the held bytes, start by reference, end and staleEnd, and reports the status through an out parameter.

The behavior has to stay the same. With nothing buffered, nothing changes, and lastReadStale_ is left as it was. A termination character ends the read before the stale rule applies. A non-stale partial take falls through to the buffer-full and connection checks. The header needs <algorithm> for std::min. Tests should pin down three cases: stale bytes coming out alone with kViSuccessMaxCnt and the stale flag set, a termination character inside the stale region, and a caller buffer smaller than what is held.